When a template member refers to a material or cross-section that does not exist, the error should tell the reader what the member's text actually says. Today, if the member writes the attribute but leaves it empty, the error claims the attribute is missing altogether. That sends the user looking for the wrong fault. The message should quote the empty value instead.

In check_member_references, the error builder chooses its wording by testing whether `id` is empty. An empty id can mean two things: the member never wrote the attribute, or it wrote it with an empty value. Both currently produce "member N names no kind (no attribute)", which is false in the second case. The member_locating_factory already scans the template text and records where the attribute is read for the member in question. It can also note whether that read happened at all. That is the real distinction, so the wording should depend on it, not on the value.

I'll add a flag to the factory and set it in attribute_read alongside m_place. A found() accessor exposes it, and the message picks "names no …" only when the attribute is absent. Otherwise the message quotes the value through stdplus::excerpt, even when the value is empty. The line reporting through place() stays as it is. Tests should pin both branches: a member without the attribute, and a member giving it as an empty string. The small_frame fixture now carries a real wood and 2x4, so a test can make a single attribute bad while the other still resolves.